The browser sign-in listens on 127.0.0.1 for the provider's callback. Today that listener answers any path, any state and any number of requests, so a stray or repeated hit can make the flow report an error. The sign-in code must then work out whether that error belonged to the real callback. Only a GET of the listener's own path should be answered. A callback without the sign-in's state should be told so and change nothing. The first matching one should end the listening. Connections should not be able to hang or send unbounded data.

Right now LoopbackReplyHandler extends QOAuthHttpServerReplyHandler and overrides callback(). Its look() step checks each callback's values against m_state and sets m_handlingExpected and m_answered. In Qt 6.4 the base class still passes every callback to the flow, whatever its path, state or count. So the flow's error signal can fire for callbacks that are not the sign-in's own. That is why BrowserSignIn guards its error handler with handlingExpected(). Filtering after the flow has already seen a request leaves that state spread across two classes.

I will take over the listening myself with a QTcpServer bound to 127.0.0.1 on a port the system picks, and store the callback URL in m_callback. callback() then keeps returning it after the server closes, which the token request still needs. take() accepts a connection and read() collects at most a few kilobytes, giving up after ten seconds. Anything that is not a GET of our path gets a refusal through answer(). A callback lacking the state gets NotOursText and goes nowhere near the flow. The first one carrying the state goes to the flow and gets SignedInText, and then the server stops listening. I base the class on QOAuthOobReplyHandler rather than the HTTP-server handler, so the token endpoint's replies are still parsed the way Qt already parses them, and I drop the inherited listener I cannot constrain. isListening() takes the place of the old answered() accessor, and handlingExpected() goes with nothing in its place.

Because the flow now sees only the real callback, the error handler in BrowserSignIn can end the exchange as Refused without any guard. I will also reword the Refused message in AccountTokens so the provider's own words come last. Tests should cover these cases: a wrong path or method is refused; a wrong state gets the not-ours page and leaves the sign-in pending; the matching callback finishes it and closes the listener; a second callback is not answered; an oversized or silent connection is dropped; and callback() is unchanged afterwards.